The PAYE screen's code still uses the generic control names it was first written with: cmdCalculate_, frame3_, fraPrint_, text1_, option1_ and option2_. A reader cannot tell from frame3_ that it is the payroll settings panel, or from text1_ that it holds the employee name. Please give these members and locals names that say what they are, in line with the tidy-up going on in the other screens. Nothing the user sees or does should change. Keep the Qt object names ("cmdCalculate", "fraPrint", "Text1", "Option1" and so on) as they are, since something may look controls up by those strings.

PayeScreen builds its buttons, a SetupPanel for payroll settings and a PrintPanel with an employee name box and two language radio buttons. The names of the members and locals tell you nothing about what they do. frame3_ is the settings overlay. fraPrint_ holds the print options. text1_ is the employee name field. option1_ and option2_ are the English and Afrikaans print choices. cmdCalculate_ is kept so that tab order and focusFor can reach the Calculate button. Anyone reading printLanguage() has to recall that option2_ means Afrikaans, and that is how mistakes creep in.

The fix is a plain rename with no change in behaviour. The settings panel becomes settingsPanel_ and the print panel becomes printOptions_. The line edit becomes employeeName_, the radios become englishPrint_ and afrikaansPrint_, and the stored button becomes calculateButton_. The constructor locals (cmdCalculate, cmdOk, cmdSettings, cmdPrint) become calculateButton, okButton, settingsButton and printButton. QuickTaxScreen gets the same treatment: its print panel becomes printOptions_ too, so both screens read alike.

One point needs care. I am renaming C++ identifiers only, not the strings passed to setObjectName or MakeButton. "cmdCalculate", "fraPrint", "Text1", "Option1" and "Option2" stay as they are. Tests, findChild lookups or saved layout state may look controls up by those strings, and changing them would break that without any compile error. It would be tempting to tidy them too, but that is a separate decision. I'd rather check every findChild user before touching them.

There is a possible clash to watch. The member employeeName_ now sits next to the existing method employeeName(). C++ allows this because the trailing underscore makes it a different name, and the method simply returns employeeName_->text(). The header must rename every member declaration to match. I also need to search for any other file that reaches these members, such as a friend test or a printing helper. The compiler will point out any spot I miss, so a missed use cannot slip through. The comment about the panel going away through "O&K", "&Cancel" or Esc still holds as written.

Beyond the files shown, the same sweep covers the other renames on this branch. The company car controls struct drops its cmd prefix (Add, Delete, Back, Forward, Calculate, Print), and its callers, the fuzz harness among them, need matching edits. PackageScreen becomes PackageKind in the salary package signatures. These are separate types, but I'll land them together so the names stay consistent, and build the whole tree to catch stragglers.

For testing, nothing new in behaviour needs pinning down. What matters is that the existing GUI tests still pass, and in particular any that find widgets by object name. A useful check is to assert that findChild<QLineEdit*>("Text1") and the "Option1"/"Option2" radios can still be found on the PAYE screen, with Option1 checked by default. The settings button should still open the panel with the main buttons turned off, and they should come back on when the panel hides. Calculate should still be the default button and the last stop in the tab chain.